The federal report prints a text that another program stored in its own code page, or that holds one stray byte, with replacement characters (U+FFFD) instead of its letters. An organisation name or a quarter number then comes out garbled on the filed document. Such texts should print as they are stored, never with a replacement character.

The report reads its texts, such as the partner's Org_Name and the Quarter of a row, through the query layer. That layer probably decodes every text strictly as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD before the print sees it. The fix belongs in the query layer, not in the report. There a text that is not UTF-8 is read byte by byte in the code page, and a writer that must not file the text can get the bytes unchanged. A fix in the report alone would miss every other place that shows these texts. Mixed text matters: valid UTF-8 with one stray byte should keep its valid part and read only the stray byte in the code page.

In this print test I pin down the user-visible result. I store Org_Name in a single-byte code page and give a row in rowsTable a Quarter that ends in a stray byte, using the protection-dependent ReportRate_ID (203 or 125). I expect "ООО Лесхоз" in the output, "12я" as a line of its own, and no U+FFFD anywhere in the text.